The array that holds a chain's top level between passes takes a node pointer and a full 64-bit kind set for every entry. That array is alive at the peak of reading a report and is reserved with room for closing records, so on large reports it makes up a real share of peak memory. Each entry only ever carries one kind, so most of that space is wasted. I want the top level held more compactly, with each kind taking a byte. The block-nesting passes must give the same trees and the same errors as now, and scanning must not get slower.

Today `top_level` is a vector of `top_entry`, which is a `tree_node*` plus a `key_set`. `read_top_level` fills it with one bit set per record, 0 for a record of no key, and `NOT_RECORD` for anything else. In this file, `kept_entries` compacts that array in place during each nesting pass. It reads entry i, writes kept entries and new blocks over the front, and finds the next interesting entry with `next_entry_in`, which ORs four kinds at a time against the keys. `nest_blocks` works out which kinds are present by ORing every entry's kind before it picks which passes to run.

The cost is the layout. A pointer next to a 64-bit set is 16 bytes per entry, and the vector is reserved at three times the node count. Since a record matches at most one key, the set can become the number of its bit, which fits in a byte. Keeping a pointer and a byte in one struct would probably still pad out to the pointer's alignment. So I am splitting the storage into two parallel arrays, one of nodes and one of kind bits. `top_level` becomes a class that owns both, with `nodes()` and `kind_bits()` for passes that move entries where they lie. A record of no key gets `NO_KEY` (62), a bit that no asked-for set holds, and non-records keep bit 63 as `NOT_RECORD_BIT`.

In this file, `kept_entries` holds two raw pointers instead of one. I keep the rule that the arrays are reached through pointers of their own so the compiler does not reload the vector sizes after each write. `push` writes both arrays. `keep` memmoves both, the bits as plain bytes. `close_level` only needs the closing node, not a whole entry. Membership tests become `kind_among(keys, bit)`. Scanning switches from the OR-of-four loop to a `byte_scan` built once per pass from the key set. Building it once outside the loop matters, because `next_of` is called for every run. `nest_balanced` builds it from `opening | closing`. `nest_blocks` calls `kinds_present`, which ORs in the shifted bits and masks `NO_KEY` back out. That reproduces the old behaviour, where a no-key record contributed 0 and a non-record contributed `NOT_RECORD`.

There are edge cases to watch. `kind_among` on `NO_KEY` must be false for every set a pass asks for. A `static_assert` that `KEYWORD_COUNT` is below `NO_KEY` guards that, and the reader maps any kind at or past `KEYWORD_COUNT` to `NO_KEY` rather than truncating it into some other bit. `close_level` still reads `nodes_[opener - 1]`, so an opener at index 0 stays as it was. The unexpected-end checks keep the same conditions. The destructor still resizes the top level to what was kept, and that now has to resize both vectors together.

Other code has to follow. The reader's `entry_of` turns into a function that returns a bit. `insert_added` moves both arrays backward in step. `find_added` reads through `node(i)`, and `close_runs` through `nodes()` and `kind_bits()`. The round-trip test compares `node(i)` and `kind(i)`, where `kind(i)` rebuilds a set and masks `NO_KEY` so it can be compared against the old meaning. I still need to check whether any other user of `top_entry` or `next_entry_in` remains.

Tests should pin down four things. Reading the chain again after the passes gives the same nodes and kinds. A record of no key reports kind 0 and is never taken as an opener or closer. Blocks nested flat and balanced come out as before, including nesting so deep that it would strain the call stack. Unmatched openers and stray closers still raise the unexpected-end error.